Cancelling a batch add or remove from the progress dialog does not stop cleanly. The worker checks the cancel only after it has finished an item. A cancel that arrives before the first item, or after the dialog has closed, still lets one more item run and still sends a progress message to the dialog. The wanted behaviour is that a cancel stops the batch before the next item starts, even the first one. Items already done stay committed. Sinks, tests and benchmarks should not have to supply a cancel flag of their own.

Right now BatchJob holds a reference to a std::atomic<bool>. ProcessItems calls sink.ItemStarting(i), processes the item, counts it, and only then loads the flag and breaks. So when the flag is already set, item 0 is still reported and processed. The DialogSink also sends kItemStarting to a dialog that the user has cancelled or that may be ending. On top of that, every other caller of RunBatch (the unit tests, three benchmarks) has to build a dummy atomic that is never set.

I want the sink to make the decision. ItemStarting will return bool, and RunBatch will end at the first item the sink declines, so the check comes before the item and not after it. The dialog already owns the cancel state in BatchSession, so DialogSink will read that flag and return false without sending anything once it is set. This way the portable worker knows nothing about threading. I considered keeping the flag in the job and moving the check to the top of the loop. That would fix the ordering but would keep the coupling and the dummy atomics. While I am here, I will pass the connection and ProbeContext into RunProgressDialog and the session, instead of having the worker fetch them from the global Library().

The declined item is not counted, so the return value is still the number of items processed. The transaction still commits whatever came before it, and Finished is still reported after the commit. An empty list never calls ItemStarting. The other sinks (NullSink in the tests, the benchmark sinks) have to return true. A test should pin down that a sink declining at index k gives a result of k, that exactly the first k paths are added, and that Finished is reported exactly once.